When a guest process is stopped and later continued, it can wrongly give up with "the host stopped answering" even though the host has sent messages, possibly a goodbye explaining why. Also, when the host sends malformed data, the guest quits without telling the host the reason. Both should report the real cause.

Right now CheckTimes compares now minus lastHeard against settings.silenceMs and calls Finish as soon as the gap is too large. If this pass's wait ended early, for example on a signal after the guest was stopped and continued, nothing has been read from the host yet. The gap looks huge, and silence gets blamed even when data is already waiting. So before deciding, I call ReadFromHost(now) when the gap is over the limit. That should update lastHeard or process a goodbye that sets done. Only if we're still not done and the gap is still too large do I finish with the silence message. This is cheaper than reworking the wait loop, and it runs only when a timeout is about to fire.

Separately, in the read loop, a kError result currently just finishes. I'll append a protocol bye first, so the host learns why the guest left. Whether that bye actually gets flushed after Finish still needs a look. Tests should cover two cases. First, a guest with queued host data but a stale lastHeard must not report silence. Second, a malformed message must produce a protocol bye.